Stack lessons, which ask intervals and chords instead of single notes, need proof that they work end to end with a real MIDI keyboard over JACK, and with the on-screen naming buttons. A chord reaches the program as several separate key presses, in any order. It has to count as exactly one answer. A chord with one wrong key has to count as one mistake, mark the note that was missed, and keep the chord on screen. Without tests that play through the real input path, these rules can break without anyone noticing.

The tests over the JACK dummy backend already run the whole program headless. They open the program's input port on the first poll and send note-ons from a virtual keyboard. They check that single notes count right or wrong, and that the settings dialog's light does not feed the exercise. Nothing yet covers a lesson whose question is a stack. Such a lesson is written into Lektionen.ini with the Stapel, StapelArten and StapelAntwort keys. Stapel is 1 for intervals and 2 for chords, and StapelAntwort is 1 for played and 2 for named. Those stacks now come into the practice through the new lesson logic.

The risk is in how a chord arrives. Three note-ons come over MIDI one at a time. They may land in the queue before one tick or straddle two. The exercise must gather them into one answer rather than judging each key as a single note. I also want these tests to go through the JACK path rather than calling the note receiver directly. The screenshot tool already shortcuts that way, so only this route exercises draining every waiting note-on into the exercise.

I add a small helper that writes a one-lesson Lektionen.ini of C4 E4 G4 (Noten 22|28|34), reloads the ini and switches to that lesson. Each test can then choose the stack kind, the allowed qualities and the way of answering. A second helper collects every note in the main window's list that shares the Stapel of the first note asked. Those are the heads the player must answer.

The first test asks a major triad and plays 67, 60, 64, deliberately out of order. After the usual first tick, it checks that the port started, then sleeps so the connection settles. It expects exactly one right answer, no wrong ones, and every head no longer active. The second test plays E flat instead of E. It expects one wrong answer and none right. It ticks on for a while after the first wrong answer, so that a second or third mistake from the remaining keys would show up. The E head should carry ErrorCheck 1 and the other two 0. The E head stays active, because the stack is still asked. The test relies on the heads being listed low to high. That is probably how a stack is inserted, but I should confirm it rather than assume it.

The third test covers naming. It asks m3 or M3 with StapelAntwort 2 and reads which interval is being asked. It finds that interval's index among the panel's kinds and gets the centre of that button. It then sends mouse move, down and up on the canvas, with ticks in between. One right answer and all heads inactive show that the panel reached the exercise. The button's place comes from the panel itself and is never hard-coded, so a layout change does not break the test.

This test file now needs the stack game, the naming panel and the chord headers. Alongside it, the latency benchmark gains a chord round timed from the last key, and the screenshot tool gains stack scenes. The practice window resets the stack state and draws stacks when the lesson asks for them. Those changes go together but are checked elsewhere.